When the large-project open measurement finishes and no moving strip appeared within the 10 seconds, the summary just says "(none in 10 s)". Nothing tells me why: whether the live page loaded at all, whether its pictures arrived, or whether the cycling element ever started. Each time this happens I have to reproduce it by hand and poke at the preview. In that failure case only, the run should print what the preview pane reports, any console errors, and the page's state: its address, how many images it has and how many loaded, and the cycling element's state.

Right now `OpenLarge` stops the tick timer and computes the longest ping wait and the CPU time. It then prints one summary line. If `moving` is still negative, that line carries "(none in 10 s)" in place of a time. That is the only signal. The page itself is never asked anything, so one failed run looks the same as another, whatever the cause.

The useful facts live in two places. The pane knows its own status text and any console errors; I still need to check that `StatusText()` and `ConsoleErrors()` exist on the pane and return what I expect. The web view knows the DOM. I want `location.href`, the number of `img` elements, how many are `complete` with a nonzero `naturalWidth`, the `src` of the first one, and, for the `[data-cycle]` element, its `cycle` and `offset` data attributes or "none" if it is missing. Those answers tell apart a page that never loaded, pictures that were requested but never delivered, and a cycle that never advanced. The pane now gets its pictures through a serving callback on the engine, so the picture case is worth separating out.

`runJavaScript` is asynchronous, and the probe is already past its measured window. So I spin a local `QEventLoop` that quits from the result callback, with a `QTimer::singleShot` of 5000 ms so a page that never answers cannot hang the run. The script is a single self-invoking expression that returns one string, which keeps the callback to a `toString()`. I only do this when `moving < 0` and `pane.ShownView()` is non-null. A successful run pays nothing extra, and a missing view is not dereferenced. Console errors are joined and cut to 300 characters so one noisy page cannot flood the output. The diagnostic line goes out before the summary, which is otherwise unchanged apart from line wrapping.

While I am in this file I let the formatter settle it. The includes go into alphabetical order, with `AppletAgent.h` first and `MemoryTree.h` after `MainForm.h`. The over-long `Rss:`/`Pss:` accumulation line and the summary `printf` get wrapped. The same column limit also wraps the `Gaps` loop in the other probe. None of this changes behaviour.

To check it, I run the large-design path once against a project where the strip does move and confirm no "no moving strip" line appears and the summary reads as before. Then I run a case where it does not move and check that exactly one diagnostic line appears, ahead of the summary. That line should hold the pane status, truncated errors and the page string, and the run should still finish even if the script never answers.